With --trace on, text-protocol traffic (the Modbus ASCII frames and the line protocol) is logged as a hex dump, the same way binary frames are. That makes ASCII frames and command lines hard to read. These frames should be traced as readable text instead, with CR, LF and other control bytes shown visibly, so a trace can be read and compared at a glance.

Right now ascii_frame passes the received hex string, and the out string it builds for sending, to trace_bytes. It has to reinterpret_cast the char data to uint8_t first, so the trace line is a byte dump of characters that are already printable. The line-protocol paths in send_line and gateway_receive do the same thing. I'll add a text tracer next to trace_bytes in the shared helpers. It escapes \r and \n, writes other bytes below 0x20 or at 0x7F and above as \xNN, and passes everything else through unchanged. Like the other helpers, it returns early unless g_opt.trace is set. It takes const char*, so the casts at these trace call sites go away.

The port_send calls still take uint8_t, so their casts stay. The declaration and the header's summary comment need updating too. For a test, I'd check that a tx ASCII frame traces as its colon-led text ending in "\r\n". A non-printable byte in received input should show as an escaped \x sequence, and nothing should print when trace is off.